When a peer to be rekeyed has no id, rekeying today reports a generic failure, which looks the same as having no working key provider. Callers cannot tell that case apart or answer it properly. A peer without an id should get its own clear outcome, and nothing should be asked or sent to the router. The command-line confirmation text also wrongly says the peer is replaced.

Right now `rekey_peer` checks `peer.id.isEmpty()` after working out the client address and returns `failed(result, "the peer has no id")`. That folds a missing id into `Outcome::Failed`, whose comment covers both "no key provider works" and "no id". The GUI and the CLI can only show a generic error. I will add an `Outcome::NoId` to `RekeyResult` and return it through `with(result, Outcome::NoId)`. I am keeping the existing early-return spot, which comes before key generation and before the confirm callback runs. I am using a separate enum value rather than a special error string, because the switch statements then force every caller to deal with it.

The main window needs a case that shows its own warning. In `rekey_command`, `NoId` can fall through with `Failed`. While I am in that function I am rewording the question, since the peer now stays on the router rather than being replaced. The test builds the laptop peer, strips `.id`, and clears the received commands. It then checks three things: the outcome is `NoId`, the confirm callback never fired, and the router received no commands.